Today the program only runs as a windowed application. Producing letters for a long recipient list means clicking through the window row by row, and that needs a display, so it cannot run from a script, over SSH or on a headless server. I want a command-line batch mode invoked as "tessaline --batch ...". It should read a list, write every letter without opening a window or needing a display, report its progress, and end with a meaningful exit status.

Separately, the first letter made in the window is slow because Writer and its filters load only when that letter is made.

Right now main builds a QApplication unconditionally, sets the organisation, application name and version, sets the desktop file name, and then starts the window machinery: the messenger, the settings store and LibreOfficeAutomation with spares. A QApplication needs a display, so the batch cannot go through it. I need to choose the application type before constructing anything. To do that I convert argv to a QStringList myself (fromLocal8Bit) and ask wantsCommandLine. If it says yes, I build a plain QCoreApplication and stay away from QApplication entirely.

The identity setup must be identical on both paths, because the batch reads the same settings file the window wrote (the sender's details). So I move that setup into a shared helper, setApplicationIdentity. The command-line path parses the arguments with parseBatchCommandLine. When it yields no options, the input was help, an error or similar, and I print the trimmed message. It goes to stdout if the status is ExitAllWritten and to stderr otherwise, and I return that status. When it does yield options, I call runBatch. I pass isatty(STDERR_FILENO) so that progress uses terminal-style output only when stderr really is a terminal, and plain lines when it is redirected to a log. The desktop file name stays on the GUI path only.

For the window, I have the spares open the template once via warmSparesWith(templateBytes()) before they count as ready, so the first real letter finds Writer already loaded. That template function probably lives in ScratchFiles.h, which is why that header is now included here.

Tests should run the real binary with DISPLAY removed and a private XDG_CONFIG_HOME. They should check the exit codes, that usage text lands on the right stream, and that no office processes remain after a SIGINT.